The listing's geometry (title, row, footer and printable sizes, the product, code and rule columns) is copied as bare decimals into several engine tests, so changing one figure means finding every copy, and nothing ties the copies together. Separately, the round-trip test of stored properties compares only the property names each class writes against a golden list. Stored files leave out every value equal to its default, so a changed default silently changes what older files mean, and the test would not notice. I want the geometry kept in one place and the golden list to pin the default values too.

Today the fixture builds ReportTitle1 with SetBounds(0, 18.89765, 1209.4496, 52.91342), gives Memo1 a width of 1209.4496 and a height of 18.89765, and places Line6 at 577.51206, 2.55906 with a height of 45.35436. The same numbers appear in the prepared-pages fixture, the free-space and placement cases and the drawing tests, which also use 831.4966, 22.67718, 808.81942, 46.13389 and the product and code column rectangles. I will put these into a shared header, listing_geometry.h, in a listing namespace. It will hold scalars such as TitleTop, TitleHeight, PrintableWidth, LineHeight, RowHeight, FooterHeight and FooterTop, and rectangles with left, top, width and height for Product, Code and Rule. Each test then says which column it means. I will leave values that belong to a single test as literals, such as Memo1's 0.77953 offset and the loose Line29. Every file that uses the names needs the include.

The second part is the stored-form test. writtenNames(const TfrxComponent&) collects only item.Name from a TfrxPropWriter, and EXPECT_EQ compares that list with stored_names.txt. The reasoning in the comment is that stored files carry these names. The same files also omit values that equal their defaults, so the defaults belong to the format as much as the names do. A class whose default Frame width or font size drifted would pass this test, yet it would read every older file differently. Checking names alone is not enough.

I will replace it with writtenDefaults, which returns "Name=value" for each property a fresh object writes. The golden file keeps one class per line, with a space between items, so I need to escape a blank, CR and LF in a value as \s, \r and \n. Otherwise memo text or a font name would break the line or the split. The golden file becomes stored_defaults.txt and has to be regenerated with the values. The names-only file is then redundant.

Parsing changes with it. The current reader splits each byte line on ':' and accepts it only when there are exactly two parts. A default value that contains a colon, such as a time or a format string, would make that line vanish without any error. I will split at the first colon instead, require it to be past position zero, and skip lines starting with '#'. I will also read the file as UTF-8, since defaults may contain non-Latin-1 text, where the current reader uses fromLatin1. One ambiguity remains: a value that literally contains a backslash followed by s would be indistinguishable from an escaped blank. For a golden comparison that only matters if two defaults collide, which seems unlikely, so I accept it.

The rest of the test still works on names. It builds a given value for every property except Name, applies it, and checks that each name reappears in the rewritten text. So I take the part before the first '=' of each written item to get the name list back. Property names never contain '=', so the first '=' is always the right place to cut. The read-back loop keeps its behaviour and only skips Name with a continue.

What the test should pin down, class by class, is the exact ordered list of name=default pairs. A renamed, dropped or added property fails the test, and so does a changed default. The existing round trip still catches a property that is written but not read. The failure message prints the joined written list, so the golden line can be compared with it directly.